Importing contacts into the fax books loses many numbers. Only the contact's first fax number, or else its first phone number, is checked, and a leading "+" makes it unusable. The import should pick the first number the device can dial and dial "+" through a configurable international prefix.

In runImport, I read the set's limit for the target kind under HandleRegistry::read and build an ImportBuilder from the target and that limit. The builder's dialableNumber takes the fax number, or the phone number when the fax is empty. It strips blanks, brackets, dots and slashes, and rejects anything outside digits and * # : = -. So "+49 …" is skipped, and so is a contact whose fax is junk but whose phone is fine. The device cannot dial "+". It has to be replaced by the user's international prefix, which the set now carries.

The prefix belongs in the set's data, not in a global. Then I read it in the same HandleRegistry::read lambda as the limit and pass it to the ImportBuilder constructor. The builder hands it to faxBookNumber, which takes the first dialable entry of faxNumbers then phoneNumbers, bounded by ABIF_FAX_NUMBER_CHARS - 1. The caller also has to set the prefix, and CUserInfo has to store it. Tests should cover a "+" number getting the prefix, fax numbers winning over phone numbers, an undialable first fax number falling through to the next one, and an over-long number being rejected.